In a long document, the pages browser's drop-down list of page numbers can ignore the form's limit of visible items. Some styles pop the list up over the whole screen, so it shows dozens of numbers at once. It should show at most 20 and let the user scroll to the rest. Opening and closing the list must not turn the page.

The pages browser's combo box gets maxVisibleItems of 20 from its form, but that setting depends on the style. Some styles, probably Fusion or the macOS one, lay the popup out like a native menu over the whole screen, and then the limit is ignored. The fix goes in the PagesBrowser constructor. A stylesheet with `combobox-popup: 0` makes Qt use the plain scrolling list view, which honours maxVisibleItems. Setting the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded makes the bar show when there are more rows than fit. I would rather do this than subclass the combo or pick a style for the whole application. It stays local to this widget, and the list keeps the look of the rest of the app. The form already holds the value, so nothing else needs to set the count.

The test builds a document of 60 pages and goes to page 30. It checks that the combo has 60 entries and that maxVisibleItems is 20, then opens the popup. The viewport height should be at most 20 rows, using sizeHintForRow(0) as the row height. It should also be at least 10 rows, so a collapsed list does not pass. The scroll bar should have a positive maximum and be visible. After hidePopup, the current page number must still be 30. This test file needs the QAbstractItemView and QScrollBar includes.